The simulated file system lets a file that is mapped for viewing be truncated or grown through CreateForWrite or an already-open writer. Windows refuses both while a mapping exists, and the simulation is meant to behave like Windows. When it doesn't, tests can pass against behaviour the real system never allows, and the bytes a view shows can be lost. Opening for write and writing should fail while a mapping or view of the file exists. Both should work again once every mapping and view is gone.

Right now CreateForWrite folds the name to its storage, clears the vector, and hands back a Writer that appends without any check. Only WriteContents knows about mappings: it scans handles_ for a mapping on the storage, and views_ for a view of it, and refuses a size change. So a mapped file can be emptied by a new writer, or grown by one opened earlier. A view points into that vector, so a resize can move its bytes. I'll pull that scan out into an IsMapped helper that expects mutex_ to be held. CreateForWrite will return nullptr before clearing when the file is mapped. Writer will keep a reference to the file system, lock mutex_ in Write, and refuse while the file is mapped. That means a writer must not outlive the file system, which the header should say. WriteContents keeps its same-size rule, since in-place overwrites are how the driver feeds views.

The test should cover four things. A writer opened before mapping is refused afterwards. A new CreateForWrite under a differently cased name returns nullptr. The contents and view[0] keep their byte. After unmapping and closing both handles, CreateForWrite succeeds and truncates.